In command-line mode, `readpattern` only answers "Pattern files are not available yet", and there is no command to save the enabled characters as a pattern file. Scripts therefore cannot carry a character selection from one run to the next. Also, a negative hex code such as a negative first code for `enable` is quietly turned into code 0 instead of being refused. Pattern files should be readable and writable from the command line, and negative codes should be rejected with a clear error.

Right now `CmdArgs::GetHexValue` accepts a leading minus and returns the negated value. Only `CmdEnable` guards against this: if `first` is negative, it collapses the range to 0–0, so the command still acts on code 0. Any other command that reads a hex value gets the negative number with no check. Codes are never negative, so I would rather refuse them once in the parser than clamp them in each command. I'll make `GetHexValue` call `Fail` with "CMDLINE_GetHexValue: Negative values are not allowed" and drop the special case in `CmdEnable`. Oversized `last` values are handled on the application side, where `EnableRange` now clamps `last` to the font's last code, one less than 16 times its block count. A "-0" should still parse as 0, which is why the check also needs `v != 0`.

For patterns, `CmdReadPattern` already checks for a font and reads a filename of up to 260 characters. I'll pass that name on to `GlyphApp::ReadPattern`. `CmdSavePattern` mirrors it and calls `GlyphApp::SavePattern`, and both results go through `Done`. The new `savepattern` entry goes into the `Commands()` table with help text, so `?` lists it. Tests should check that a negative hex argument fails with that message, that "-0" yields 0, that `savepattern` without a font reports "No font data", and that a saved pattern read back restores the same enabled set.